When a launch is forwarded to the running Pelmora, the reply comes back before a beautify request has finished decoding its image. Also, a forwarded open request whose files hold no openable image reports nothing. The launching process should wait for the real outcome and report why nothing happened, so a failed launch exits with a message instead of silently succeeding.

Right now LaunchRequests::handle returns a LaunchReply synchronously. For beautify it returns whatever service_.beautifyImage returns immediately. For open it ignores the bool from openFiles and returns an empty reply. I'm making beautifyImage take a completion callback so decoding can finish later, and that means handle can no longer return the reply. Instead handle takes an Answer callback and calls it exactly once on every path. activate answers empty after raising. open answers couldNotReadText when openFiles reports nothing opened. beautify wraps the answer in a lambda that turns the optional error into a reply and hands it to beautifyImage, whether the source is the clipboard or a FileListPasteboard. The fall-through after the switch still answers empty.

Callers change with this. The SingleInstance handler now receives a Reply and passes it straight through. At first start-up, main passes a callback that prints the error and exits with code 1, but only if an error arrives. Tests should pin down that a beautify request answered after a delay still reaches the forwarding side with its error text. They should also check that an open with no readable image yields the could-not-read error.